In the control host window, picking a method that takes arguments adds input fields for those arguments. Today those fields take their space from the property table, so some property rows drop out of view even when the screen has plenty of free room. When a method with arguments is chosen, the window should grow to make room for the new fields, within what the screen can show, so that every property row stays visible. The window must also stay fully on the screen, which matters for anyone watching properties while calling methods.

Right now methodChosen rebuilds the argument fields and relabels the call button. The window's size never changes, so the layout fits the new fields into the existing height, and the property table gives up the space. When a window is first opened it is sized to count its contents, and that is the reason it only goes wrong after a method is switched on a window already on screen.

I plan to resize the window to its sizeHint height, but only after the layout has taken the new fields into account. Calling sizeHint directly inside methodChosen would be too early, so I'll queue the growth through QMetaObject::invokeMethod with a queued connection. The grow step does nothing if the window is hidden or already tall enough. Otherwise it caps the height at the screen's available height less the frame decoration, and if the bottom edge would end up below the available area, it moves the window up without going past the top of the area. If there is no screen, it resizes plainly. I resize instead of adding a scroll area or shrinking the log, because the complaint is lost rows while the screen still has room, and the table's height is what determines how many rows fit.

The test needs the case where a method without arguments is selected first, so the argument fields are empty and all rows fit. It then selects a method with arguments and flushes posted events so the queued growth runs. After that it checks that the vertical header length still fits in the viewport, that the window is taller than before, and that the frame is contained in the screen's available geometry. I'll use both the Listen and the Speak prog IDs as data rows, each with a no-argument and an argument method that exist in that control.